Two places write text files with CR LF after every line. The INI rewrite has one joiner, and the help-page export has its own private copy. The help export cannot use the INI one, because each layer may only use the platform layer's helpers. The rule should live in one place below both, next to line splitting, so every written file ends its lines the same way.

Today ini::JoinLines sits in the INI line module. It appends CR LF after each line, the last one included, and ByLines and the fuzz checks call it. actHelpExecute keeps its own PageBytes helper that does exactly the same thing for the memo's lines. That helper is duplicated because the layering rule forbids the help export from reaching into the INI code. The text module in the platform layer already owns SplitLines, so joining belongs beside it as its inverse.

I'll move the function into the text namespace unchanged and delete both copies. Callers switch to text::JoinLines: ByLines, the fuzz harness, and the help export. The INI header's comments should drop "joining". The existing join test moves to the text-lines tests: empty input gives empty output, a single empty line gives a lone CR LF, and a CR LF file survives a split and a join byte for byte. The INI test then no longer needs the text header.